Corrupt ZIP members compressed with PPMd (method 98) whose two-byte parameter header asks for something the format does not allow are not covered by the malformed-member tests. We want a header declaring model order 1, and one declaring restore method 2, to be refused with "[PPMd] decoding error." rather than decoded, and that outcome pinned down by tests.

The malformed-member table in the ZIP tests pairs each case with a compression method, a mutation of the entry's payload, and the exact message expected. Deflate, LZMA header damage, and unsupported methods such as 6, 93 and 99 are covered, but PPMd has no case at all. Two out-of-range header values matter: an order below the usable minimum, and a restore method beyond the defined ones. I write both as a two-byte header followed by four filler bytes, so any failure comes from the parameters and not from running out of input. The expected text carries the "[PPMd]" prefix, not "[mapper.zip]", because the refusal comes from the PPMd decoder and is only passed up by the mapper.

I still need to confirm that the PPMd decoder checks order and restore method before it sets up its model, and that the error reaches the caller unchanged. If it doesn't, the decoder needs that check as well. Separately, the deflate size bound is moving into a shared helper so MGX blocks use the same limit. That has its own test elsewhere, and the ZIP deflate cases here should keep their current message.